Reading a number from a kept or adopted row through the typed accessors (FieldAsLargeIntAt, FieldAsNumberAt, FieldIsNullAt, FieldAsIntegerAt) builds a QVariant for every cell read. That costs time on large result sets. These reads should come straight from the stored cell, and the results must stay exactly the same as before.

Today each of these accessors goes through ValueAt with a QVariant holder and then hands it to LargeIntOfValue, NumberOfValue, IsNullValue or the IntegerOfValue path. For FieldAsNumberAt, the only shortcut is KeptPlainNumber, which covers decimals held as text. The kept cells already record whether they are an int, a qlonglong or a double. So I want TKeptRows to report that kind and value, and TSQLCont to read it for the current row when it is not at eof. Every fast path has to match what the QVariant path would return. An Int is narrowed through int, a double is rounded with qRound64 for the large-int read, and a number is never NULL. For FieldAsIntegerAt I only take the fast path for whole values inside the qint32 range. Doubles and anything out of range fall back to the general path, so its conversion rules stay the one source of truth.

The test that checks every kept field against the statement should also compare FieldAsIntegerAt for each column. That way the new integer path is pinned to the same text the statement gives, next to the large-int, number and null checks already in it.